The scene-loading fuzz target feeds hostile bytes to every scene loader, but it never reaches the code that reads general moves from the global insertions file. Those moves are read after a scene is set up, and they may run into tables that the scene's own insertions have already filled or damaged. The fuzzer should also supply a global moves member. It should then read a couple of global moves, one named after the engine's first hero move and one a text might name, after the scene loads. The existing corpus needs to keep matching the new member order.

Today the target splits its input at each "\n@@" into nine text members: the scene description, its companions, and SC001.ICS last among them. Three binary members follow them: X.BM, X.PBM and X.PSD. kTexts is 9. It packs these into one archive, runs LoadScene("SC001.CCG") until SceneStop, then plans walks. The general-move path, LoadGlobalInsertion, never runs. That path is interesting because it runs after the scene's insertions have already written into the shared tables, and that interplay is what I want covered.

I'll add "GLOBAL.ICS" as the tenth text member, right after SC001.ICS, and raise kTexts to 10. That keeps the pictures and sound at the tail, where the splitting code expects them. I need no second archive. After the scene load I point globalArchives.globalPak at the scene archive, so GLOBAL.ICS is found there. I restore it to -1 before walks and cleanup, so CloseAllPaks and later runs don't keep a stale handle. For move names I use AllHeroMoves().front().name, which is the engine's real first move, so the real naming path is hit. I cache it in a static string because the list doesn't change between runs. I also use "WAVE", a name the corpus texts already use in headers like [WAVE]. Reading both after the scene's steps, rather than before, matches when the game reads them.

The corpus seed generator has to follow the shift. The "alone" seed needs one more "\n@@" separator so the pictures still land in their slots. The "whole" seed should carry a GLOBAL.ICS-like companion with a [WAVE] section and EFFECT entries, so the new path starts from a meaningful input. A test run should show that the "whole" seed reaches LoadGlobalInsertion for both names. It should also show that truncated and empty global members are tolerated, and that globalPak is back to -1 afterwards.